The receiver soak test does not drive the receiver the way real deployments do. Its four senders are hand-written socket loops, and each "broken connection" is the test writing half a packet itself and closing the socket. So the real camera sender, TKzCamSender, with its own reconnect behaviour, is never put under the three-minute, four-sender load. The soak should push through that sender and break connections from outside it.

The memory bound is also a problem. It grows with the soak length, so a long run set by KZ_RECEIVER_SOAK_SECONDS would allow steady growth. It should be one fixed limit.

Today each of the four senders is a std::thread with its own TKzSendStreamArgs. It connects with KzMConnectStream, paces frames every 40 ms, and sends them with KzSendStream. When breakNow[s] is set, it builds a header with FillHeader, adds half of the frame, writes that with KzSendAll, and closes the socket so the next loop reconnects. This tests the receiver's handling of a mid-frame cut. It does not test the sender component that applications actually use, and any reconnect logic in that sender is never exercised. The benchmark has the same hand-rolled pattern and moves to TKzCamSender at the same time, so the two stay consistent.

My plan is to give each sender slot a TKzCamSender configured for TCP, a 65536 buffer, the slot's GUID and 127.0.0.1. Between each sender and the receiver I put a TChaosProxy that forwards to receiver.ListeningPort() with the CutMidPacket fault on DATA_TYPE_VIDEO. I pass SIZE_MAX as the count, which I take to mean it never cuts by itself, so the only cuts are the explicit CutNow() calls every 30 s.

I prefer this to teaching the sender a "break yourself" hook. The cut then happens outside both ends, the way a network failure would, and the sender has to notice the dead connection and recover on its own. That is the recovery the "every sender comes back after each break" check is meant to prove. Because the proxies must know the receiver's port, I create them only after PumpUntil sees a listening port.

One feeder thread now replaces the four pacing loops. Every 40 ms it frames the next JPEG once and gives each sender its own TMemoryStream through SendVideoStream. It records SentUs just before the hand-off. Since the sender may queue the frame, the measured age now includes time spent inside the sender. That is fair for the VideoLatency + 100 ms bound, but I need to confirm the sender does not add buffering that makes the bound flaky. I drop the SetPosition(0) on the payload, assuming SendVideoStream reads the stream from its start. That still needs a look.

Teardown order matters. I set stop, join the feeder so nothing calls SendVideoStream on a sender being shut down, deactivate every sender, clear the proxies, and only then deactivate the receiver and unregister the view. That keeps every connection closed cleanly before the receiver goes away.

For memory, the old allowance added 1 MiB per break after the first minute, so it kept rising with run length. My understanding is that a connection cut mid-frame keeps its decode state only until the receiving chain holds nothing more from it, a minute at the latest. That needs to hold in the receiver for the bound to be fair. If it does, at most the two breaks of the last minute still hold state when ResidentBytes is read, and a flat 4 MiB bound covers them. Real per-frame growth would still exceed that on any length of run. The test should keep pinning down four things: no repeated frames, worst age within the latency bound, every sender showing more than 50 new frames ten seconds after each cut (with the sanitizer exemption kept), and resident growth under 4 MiB at the end.